Starting the program twice at almost the same moment on one root can leave two copies running. Before either one checks for the other, both write the version file and settings. Only one program per root and product title should run, and nothing should be written until that is settled. A second start should hand over to the first, even while the first is still starting.

Today Startup::Main writes the version ini and saves the vendor footer setting first. Only then does it build the SingleInstance, ask ActivatePreviousInstance, and call listen. There is a window between that check and listen in which a parallel start finds no server and carries on, so two programs run and both write. A socket check alone cannot close that window. A file lock in the root, held for the life of the program, can: whoever takes it first owns the root.

So Startup gets a FileLock member, rootGuard_, kept alive with the instance. It also gets takeRootGuard, which returns -1 when the lock is taken and otherwise an exit code, where 0 means it handed over to the running program. A small fail helper reports errors. The root may not exist yet, so it has to be created first, and failing to create it is reported. A lock error is treated differently from "held by another". The holder may still be starting, so the handover probably has to wait a while for its socket. Only after the guard is taken does listen run and the writes happen. A test should start two programs at once on one root: exactly one must survive, and the second must exit with 0.